The echo effect's variable-rate mode is slow. It handles one sample at a time, and each sample's read and write through the delay line waits on the one before it. On AVX2 machines this mode should use the vector unit wherever that is valid. The output has to stay bit-for-bit identical to the current sample-by-sample path, including soft-knee saturation, truncation, wrap handling and odd-length stereo buffers. Any setup that a faster path cannot handle exactly must keep today's behaviour. This mode runs on every block of audio, so its cost is felt directly.

Today `echo_variable` chooses between two instantiations of `echo_variable_run`. The choice depends only on whether `rate_step + 255` exceeds `line_range`. Both instantiations walk the buffer one sample at a time through `echo_variable_sample`: read the delayed cell at the head, blend the output, feed back into the line, advance the head by `rate_step`. Nothing there is vectorised. Because each step reads and writes the same line, the compiler cannot break the chain.

The chain does break inside a stretch of frames where no head wraps. The head only moves forward. A sample reads the cell where the previous sample stopped writing. Each cell is written once, by the sample whose step carries the head across it. So I can run a chunk of up to 256 frames in three passes. The first pass gathers the delayed cells and lays out each cell's input. The second blends the line cells with `feedback` and 1. The third blends the outputs with `dry` and `wet`. The second and third passes become independent lanes. For the cell-input layout I store eight copies of the input at every step and let later samples overwrite earlier ones. The last writer is the owner, so I never have to work out which sample owns which cell. This is why the step is capped at eight cells, and `cell_inputs` gets one extra row of slack.

Exactness is the real constraint. The knee has to be formed in 32-bit lanes. The delay kernel header gains `knee_lanes` and `saturate_s16_lanes`, which are exact below `kKneeLanesBound`. So I only take the chunked path when 32768 times (|feedback| + 1) and 32768 times (|dry| + |wet|) both stay under that bound. The feedback blend uses b = 1, and x times 1 is x, so it matches the scalar arithmetic. Converting double to int truncates toward zero, the same as the scalar cast. I widen 16-bit cells to doubles through 32-bit lanes, because GCC builds the direct conversion one element at a time. I also refuse the chunked path when the input buffer overlaps any line, since the gather would then read cells the pass has already rewritten. All other setups fall back to the existing branches unchanged.

Wraps need their own handling. `samples_before_wrap` limits each chunk so that no head wraps inside it. When that limit is zero, the frame runs through `echo_variable_sample<true, false>` on its own. A `rate_step` of 0 never wraps, so it gets full chunks. I also require the step to wrap a head at most once, through the `rate_step + 255 <= line_range` check. A stereo buffer with an odd sample count ends with a lone sample on channel 0, which I run scalar, just as the existing loop probably does.

The dispatch goes through `run_kernel_widened` from the dispatch header. The scalar `echo_variable_run<Channels, true, false>` is one option and the chunked kernel is the other. The intent is that only the AVX2 build takes the chunks, because in the baseline build the cell/double conversions cost more than they save. I should check that this matches how the helper actually selects between its two arguments. The helpers take vector types by value, so the `-Wpsabi` note has to be silenced in the kernel header.

A test should compare the chunked and scalar paths bit for bit, for mono and stereo and for odd sample counts. It should cover `rate_step` values of 0, small steps, steps near the eight-cell limit and just past it, and positions that force a wrap mid-buffer and right at the first frame. It should also use gains just under and over the lane bound, and an input that aliases a line, so the fallbacks are exercised. Final head positions must match as well.